The update session source file does not match the project's formatting conventions. It has a stray doubled blank line between the project includes and the standard library includes. The constructor's member-initializer list and one duration computation in the progress callback are also wrapped differently from what the formatter produces. Running the formatter therefore shows noise diffs. The file should be brought in line with the configured style, with no change in behaviour.

Right now the include block in this file has an extra empty line after "strings/UpdateResultText.h", before <condition_variable>. The UpdateSession constructor that takes the owned ControllerWork and StringLookup splits its initializer list across four lines at points the formatter would not choose. In Start(), the `spent` millisecond count is broken onto a second line even though it fits within the column limit. These look like leftovers from manual edits, and they make formatter checks fail or produce churn in unrelated changes.

I'll reflow these spots to exactly what the formatter emits. That means one blank line between include groups, an initializer list packed to the column limit, and `spent` on a single line. I have to keep the initializer order unchanged. m_work and m_strings dereference m_ownedWork and m_ownedStrings, so those owned members must still be initialized first and keep their declaration order. Only whitespace moves. The `remainingMs` calculation keeps the same conditions and casts. No other files need to change for this, though it's probably worth running the formatter check over the rest of the tree. A test can't meaningfully pin down whitespace. The existing update session tests should pass unchanged, and a format-check run should report this file as clean.